Every data-available handler repeats the same loop. It pulls up to count bytes from the port one GetByte at a time and stops early when the port returns -1. This duplication appears in the link window's modem and relay paths and elsewhere. I want one shared way to take a batch of received bytes, so each handler stays short and all of them treat a short read the same way.

LinkWindow::OnModemData and OnRelayData each loop up to count times over GetByte, break on a negative value, and push the bytes into modemIn_ or relayIn_. The relay path also checks machine_.relayOn() for each byte and drops the byte when no call is standing. VkdWindow::OnData and Kv19Exchange::OnDataAvailable have the same loop. I'll add a ToolPort method that returns up to count bytes, fewer if fewer are waiting. It will contain exactly the old loop, so the early stop at -1 stays the same everywhere, and the header needs <vector>.

In LinkWindow, the modem path just appends the returned batch. For the relay path I check relayOn() once for the whole batch rather than per byte. I believe nothing in the loop changes that state, so the result should match. The bytes are still consumed from the port even when relayOn() is false, as they were before. Tests should cover three things: a short read stops cleanly, relay bytes are discarded when no call stands, and byte order is kept into DrainModem and DrainRelay.